The shell's playback, overlay and hot-reload tests all open with the same five lines. Each builds a performance clock, a pausable clock on top of it, loads the demo, wraps it in a playback and starts it at 0 s. Every key-driven frame then passes the player, the clock and the playback separately. On top of that, these tests and a few others each keep a private copy of the same whole-file read helper. I want that setup said once and the file read shared. The tests should keep pinning exactly what they pin today, so adding or changing a playback test costs less.

Today every test here builds its playing demo by hand. That means a PerformanceClock, a PausableClock over it, loadDemo with the performance frequency, and a Playback over the player and clock with the range 0 to the timeline's endTime. The tests call start(0.0f) right after, except the two hot-reload tests, which build their HotReload in between. pressThenDrawOneFrame and drawAfterTheEditSettles then take the unique_ptr to the player, the clock and the playback as three parameters. runSteeredLoop needs the player by reference to the unique_ptr because a reload swaps it. That is why the player has to live somewhere the helper can reach and replace.

I want one aggregate that owns all four pieces. Member order matters. performance has to be constructed before clock, which references it. player is built from performance.frequency(). playback then binds to *player and clock. So the declaration order must be performance, clock, player, playback. The constructor builds player and playback in its initializer list and calls playback.start(0.0f) in its body. clock can take a default member initializer from performance because it is declared after it. The struct should not be copied or moved, because playback holds references into it. Keeping it on the stack in each test is fine.

The one behavioural shift I need to check is start's position in the hot-reload tests. It now runs before HotReload is constructed instead of after. HotReload only reads the config and settings and takes the frequency, so the difference should be a few microseconds of clock time. The first checked time comes from a key-seeked paused frame, or in the thousand-reloads test only from time being above 0 and not paused, so nothing depends on that gap.

Playback keeps holding a reference to the original player after a reload replaces demo.player. That is runSteeredLoop's business, and the tests already relied on it through the old locals. Tests that use playback and clock heavily can bind local references to demo.playback and demo.clock to keep their bodies readable. The rest address the members directly. The loop-wrap test also needs demo.performance.frequency() for its VirtualClock comparison, so performance has to stay a public member rather than being hidden.

For reading files, the same readAll helper with ifstream and ostringstream appears here and in the sample-demo tests. The player-run tests use it too, alongside duplicated shell-command plumbing. The shared test support header for running commands already provides readFile and a runCommand returning status and stderr. So I include support/CommandRun.h and call readFile in both spots here: the slow-scene edit and replaceText. That lets me drop <sstream>. <fstream> stays, because the broken-edit step still appends to main.txt with an ofstream. The sibling files get the same treatment, and the player-run helper collapses runPlayer into runPlayerIn.

No new test is needed. This is a refactor, and the existing assertions are the pin. Seeked frames must match fresh starts. Pause must hold frameTime, demoTime and the clock counter. The loop must wrap to 0.5 with a counter matching a fresh VirtualClock. The overlay must leave pixels outside its box and the next frame untouched. Reloads must change the picture or keep the last good demo with the logged error. GL names and memory must stay flat over a thousand reloads. All of that must still pass unchanged, so I keep every expected value and tolerance exactly as it is.